Dialogs should behave the same way from the keyboard, and they do not yet. When the Select Type dialog opens, the focus lands on the OK button. It should land on the first control in tab order, as it does in every other window. Tab should also go round each dialog's controls and come back to where it started. The window title should show in full and never be cut short. This matters because users drive the program from the keyboard and need to be able to read what each window is. Every dialog should be held to this.

In the Select Type dialog the focus opens on cmdOK. The current test takes that as given: it checks for cmdOK and then presses Backtab to reach optType(0) before it can choose with the arrows. That is not how the rest of the program opens its windows, which give the focus to their first control. So the dialog should open on optType(0), and the test should say that openly rather than work around it. The arrow-then-Enter part stays as it is: Down picks Water, and Return confirms and closes.

A fix for one dialog can easily leave the others behind, so I want one test that goes through all of them. That means SelectTypeDialog, CustomerDialog, the two QuestionDialog factories (NewQuoteChanged and NewFileExists), frmHelpAbout, and OtherModelsDialog. OtherModelsDialog needs a couple of rows filled in first through AddRow, so that it has real content to tab through and to size around. For each dialog the test shows it active and checks two things. The width must be at least the title's width. Tab must go round. It then hides the dialog before moving to the next one. I wrap each dialog in SCOPED_TRACE with its window title, so a failure names the dialog at fault.

Both checks should be shared rather than written out in each test. The frame, desktop and preview tests need the same "tab goes round" check, so I put it in a common tab_round helper in the quellmar::test namespace. It optionally collects the stops, which other tests compare by name. The title width belongs in gui as TitleWidth, because the dialogs probably need it themselves to size their minimum width, and the test should measure with the same rule the code uses.

The dialogs will then need to widen to fit their titles and set their first focus correctly. The unique_ptr vector owns the dialogs, so the vector cleans them up when the test ends. Edge cases to watch are dialogs with very short bodies but long titles, such as the question dialogs and the about box, and a tab order that gets stuck inside an option group.